The short-field timeout test for the field readers covers only a reader that gets two characters and gives up with its message, leaving the data in the port. It does not cover a six-character field whose last character never arrives. There the reader should finish quietly with what it got, return the value, and leave nothing behind. That behaviour needs pinning so it cannot regress unnoticed.

The test readers_time_out_on_a_short_field walks a table of reader name and expected messages. For every case it delivers "00" into the port, calls read_field, and expects an empty string. It also checks that no timeout flag or timer is left running and that exactly two characters remain in MSComm1(). So "05" complains of communication problems, "05NT" of a timeout, and "03" says nothing. None of this touches the case where a long field arrives nearly whole. The readers apparently treat that differently: "-0012" handed to the "05NT" reader should come back as "-12", with no message, and the port should be emptied. Because the loop body hard-codes both the arriving bytes and the leftover count of 2, a new case cannot be added without widening the table.

I'll replace the pair with a small struct per case. It holds the arriving bytes, the expected result, the messages and the count left in the port. The existing rows keep "00", an empty result and 2 left, so their assertions stay the same. The new row expects "-12", no messages and 0 left. It uses the same reader name as the timeout row, which shows that the outcome depends on how much of the field arrived and not only on the reader. The timer and flag check stays common to all rows. A short comment above the test should state both outcomes.